Writing out a resource fork that has many resources of many types gets slow, because the time it takes grows roughly with the number of types times the number of resources. Listing the types has the same cost. Large forks should serialize in close to linear time. Type order, reference order and the resulting bytes must stay exactly the same as they are now.

Right now ResourceFork::Types() builds its list by calling std::find on the vector it is filling, once per entry. That costs the number of entries times the number of distinct types. Serialize() is worse: for each type it walks the whole fEntries list and skips every entry whose type doesn't match. With many types that becomes types × entries. The cure I want is to keep the order that comes out the same. Types() still pushes each type the first time it appears, but it checks an unordered_set instead of scanning the vector. In Serialize() I build, in one pass, a map from type to the entries of that type in fEntries order. Then the per-type loop just walks its own bucket. I could sort fEntries by type instead, but that would change the first-seen type order and the reference order inside each type, and so the output bytes.

The existing limit checks on the data offset, data size and name length stay inside the loop unchanged. This probably needs std::hash to work for ResType, which is likely an integer, so that is worth confirming. A test should build a fork with types interleaved out of order and repeated, serialize it, and compare the output byte for byte with the current output. A large case should show the speed-up without a change in the result.